The operator-support queries answer by walking every combination string of an operator each time they are asked. This covers `input_support_types`, `output_support_types` and `support_types`, plus the yes/no checks on one input or output type. Each call also builds a fresh set of strings. Callers, including Python code, ask these questions many times in tight loops, so the cost adds up. I want these queries to be much cheaper, with exactly the same answers as now for every target, every builtin operator, every input index and every pattern, including unknown operators, odd indices and malformed patterns.

Today `supportTypes` and its siblings look the operator up in `supportMap`, walk its `CombinationSet`, and split each combination into fields. They collect the distinct values and return a `std::set<std::string>`, which the binding then wraps as `TypeNames` for Python. So every call costs a full scan plus one string allocation per distinct value. Yet an operator's combinations repeat a handful of type names, and the map never changes once the target's constructor has filled it. The work is redone for answers that could be known up front.

My plan is to describe each combination once, at the end of the target constructor, as small codes over the fixed type-name table. That description is exact only when a combination has one or two inputs and every field is a known type name. Answers then become a bit mask over those names, plus a short list for any other text. I prefer this to caching finished `std::set`s per query. The space of indices and patterns is open-ended, so a cache would either grow without bound or miss, while a mask is cheap to build, test and convert. Combinations the codes cannot describe still need the scanning path. So does a catalogue that was never indexed, such as a default-constructed one with a map copied in, so that path has to stay.

The edge cases are where an index most easily drifts from the scan. Negative indices yield an empty field, and `INT_MIN`, `INT_MAX` and indices past the last input must give the same empty or partial answers as before. Queries for `""` or `"x"` are not type names, so they go through the "others" list, not the mask. Patterns like `"?-?"`, `"-?"`, `"x?-x"`, `"int8-?-"` or `"bogus-?"` must behave exactly as the scanning matcher does, whatever that is. Operators with no entry at all must still answer with nothing. This includes the symbol built from `kBuiltinSymbolCount` itself, which is probably one past the builtins.

Other pieces move with this. The Python binding should build its `set` straight from the mask, ideally reusing one interned string per type name. Turning `Text` into a `Symbol` on every call should probably avoid a locked lookup for builtin names. Both need care to keep the returned Python values unchanged.

The test I want compares, for each target including `"unknown"`, the indexed catalogue against a plain scan. It loops over every builtin operator, whether or not it has an entry. For inputs and outputs, the reference is the combination strings read directly through `_input_` and `_output_`, across a spread of indices, with membership checks over real and non-type names. For `supportTypes`, the pattern logic is intricate enough that the reference should be the existing scanning behaviour itself. So I compare against a catalogue holding the same map but no index, over patterns chosen to reach each rule. A trace naming the target and operator id will make any mismatch easy to find.